The terminal front end's App holds its whole state in public members: status, broker, config, connectors, order map, tables, mode, form, channels and more. Anything with an App can read or overwrite any of it, so the invariants that connect, disconnect and the drain loop keep can be broken from outside, and tests lean on raw fields. I want App's state private. Other code should only read it through a narrow interface. Tests should still be able to arrange state and look at internals through one clearly marked route, while every behaviour the tests check today stays as it is.

Right now the run-loop tests write straight into App. They assign connectors.dxtrade and connectors.ibkr, set config.broker.broker_type, fill order_map, call orders_table.select, set active_symbol, mode, order_form and status, and assign broker. They then read those same fields back, or test channels such as stream_rx, logger_tx and connect_rx for truthiness. That only works because every member is public. The same habit shows up in the dxTrade and IBKR front-end tests and in the account-change turns, which also set config.hotkeys and then have to remember to call load_hotkeys.

To make the members private without losing these tests, I need two separate surfaces. The first is a read-only face on App itself: status(), connecting(), connected(), broker_name(), state(), order_map(), orders_table(), positions_table(), active_symbol(), order_form(), mode(), focus_orders(), account_index() and stream_ended(). The second is a test-only accessor, tui::AppTestAccess. Each fixture constructs it once next to the app as `inside`, and it hands out mutable references or setters. I prefer this to friending every test fixture or adding public setters. Friends would scatter access across many test classes. Public setters would reopen the very door I am closing for production code. One named accessor makes every write from a test easy to find and grep for.

Some fields were used in two different ways, and those need a choice. Tests used broker both as a truth test and to compare identity against the fake. For the truth test, connected() is enough and it is what a caller really wants to know. For the identity check, inside.broker() stays available, and the IBKR test also uses it to call switch_account directly. The channels become yes/no queries: has_stream(), has_journal() and has_connect_channel(). Those answer what the tests assert without exposing the channel objects. Assigning broker and logger_tx turns into set_broker and set_journal. Setting config.hotkeys and then calling load_hotkeys becomes a single set_hotkeys, so no test can set the config and forget to load it.

The accessor is declared as a const member, yet it returns mutable references. That means it has to hold a pointer or reference to the App rather than a copy, and its methods need to be const. I will check that it compiles in that form. orders_table() and positions_table() on App return const views. Tests that read selected or offset through f.app keep working, while select() and assignments to offset have to go through inside. The status string gets the same treatment. The journal-error test overwrites it with "later" to prove a second report_journal_error leaves it alone, so that write goes through inside.status().

Beyond this file, App's header and implementation change to make the members private and add the accessors, along with the shared AppFixture. The dxTrade front-end test, the IBKR app test and the account-turn helpers need the same rewrite. Any non-test caller that still touches App's fields, such as the renderer or main, probably needs a look too. Those callers should move to the read-only accessors, not to the test route.

The tests themselves should keep asserting exactly the same values. That covers the "Connecting to dxTrade…" and "Already connected" messages, the failure texts, a late result being dropped after d, the disconnect reset that keeps focus_orders and account_index, the selection clamping, the subscribe-once behaviour of the active symbol, and the order-map keying and sort. Only the route by which they reach the state should change. If any assertion needs a different expected value after the rewrite, that means the encapsulation changed some behaviour, and I should treat it as a bug.